The multipart form builder only accumulates body bytes. Callers cannot get a ready-to-send upload request from it, and cannot add a part straight from a local file. The form should be tied to the request it will fill, and able to produce that request, while the body it builds stays byte-for-byte as today.

Today LZMultipartFormData is default-constructed and only appends boundaries and parts into bodyData_. Whoever sends it has to set the Content-Type boundary, Content-Length and body on a request by hand. I am making the form take the ns::MutableURLRequest it will finalize. requestByFinalizingMultipartFormData can then append the closing boundary, set both headers and attach the body as a stream. An empty body returns the request untouched. Because the form now needs a request, default construction goes, and so does the NS_REGISTER_CLASS line, which probably relied on it.

These tests only need to pass a throwaway request, built on a local-address URL. Their expected bodies must not change: the first boundary with no leading line end, and a line end before each later boundary. A further test should check finalization headers, the empty-body case, and that a non-file URL passed to appendPartWithFileURL fails with an error.